The SFTP session code repeats the same handling over and over. The loop that takes a packet and hands it to the pipelined dispatcher, and treats an unexpected answer as a lost connection, appears at about eight call sites. Each copy carries its own copy of the error message. openRead and openWrite each hold a near-identical block that either takes an open sent ahead or sends a fresh FXP_OPEN. This duplication makes the code hard to change. The two paths should share one form, and behaviour should stay exactly as it is now.

In the current code, every place that waits on something other than the answer it wants does the same two steps. It receives a packet, calls dispatchPipelined, and throws LostError("the server answered a request never made") when dispatch returns false. await does this. So do dropAhead, the ahead branch of openRead and of openWrite, read, settleReads, settleWrites, the kWriteAhead throttle in write, and the tryReceive drain after each write chunk. That is one policy stated many times. If the message or the lost-connection rule ever changes, every copy has to be found.

To fix this I add a private takePipelined(const Packet&) that holds the dispatch-or-throw rule, and each call site calls it. Most sites become a one-line loop, for example while (!ahead_->answered) takePipelined(receive()). The tryReceive drain passes its local packet. await keeps its own id check and only sends the other packets on. I leave dispatchPipelined with its bool return, because takePipelined still has to tell an unmatched packet apart from a dispatched one.

The second duplication is the open. openRead and openWrite share the same branch structure. If the open sent ahead matches, they wait until it is answered, move it out, and reset ahead_. They return the stored refusal when the handle is empty, and otherwise take the handle. If it does not match, they call dropAhead, send FXP_OPEN with the path, flags and no attributes, await it, and return statusReply unless the answer is FXP_HANDLE. Only the flags and the match condition differ. I fold this into openHandle(path, flags, takeAhead), which returns an SftpReply: Ok when handle_ is set, otherwise the server's refusal. Each caller computes its own match condition and passes it in as takeAhead, so the helper only reads ahead_ when the caller has already checked that it exists. For reads that condition is a same path and not a write. For writes it is offset == 0 with a write and the same path. openWrite keeps its flags exactly: FXF_WRITE alone when offset > 0, and otherwise WRITE|CREAT|TRUNC. The caller then returns early on any non-Ok status, before it sets mode_.

I considered having openHandle decide for itself whether the ahead entry matches. The read and write conditions differ, though: the write one depends on offset and on ahead_->write. Pushing them into the helper would need more parameters or a mode flag, so a single bool from the caller is simpler. Returning an SftpReply with Ok as the success signal fits how callers already propagate refusals. It assumes reply(SftpStatus::Ok) produces a reply whose status is Ok, which write already relies on.

Some edge cases need care. The refusal stored in the ahead entry must still be returned unchanged. The ahead entry must be reset before returning, whichever way it went. closeHandle still runs before the open in both callers. In the send-now path, dropAhead must still run before the new id is taken, so any mismatched open sent ahead is settled and its handle closed first. All of these follow the existing order.

Tests should pin down the existing behaviour. That covers a read and a write that reuse the open sent ahead, a refusal of that open being reported, and a mismatched path or a nonzero write offset leading to a fresh open with the right flags. It also covers a stray packet with an unknown id still surfacing as LostError with the same message from both await and the write drain.